The include blocks across the window-base sources are out of order. Project headers such as window_bases/... come before rbframework/... and utilities/..., where they should sit alphabetically. Several trivial one-statement function bodies are also spread over three lines where the rest of the code keeps them on one. The DragTrackWindow source and its neighbours should follow the formatting style consistently, so that formatting runs leave them unchanged and review diffs show only real edits. No behaviour should change.

In the DragTrackWindow source, the includes for window_bases/MyDragReceiver.h and window_bases/MyDragTracker.h come before the rbframework ones. A plain alphabetical sort of quoted includes would put them after. The setters and getters are each spread over three lines: SetTrackit, Trackit and SetDragFocus, plus the default Event_HandleDrag and Event_HandleDropEvent that just return false. They are short enough to sit on one line, the way short functions do elsewhere. The same drift shows up in the menu handlers, the MyDrag* headers and sources, the MBS drag classes and IconizedWin. One wrapped SetWidth call in ZoomWindowMenuHandler also now fits on one line. So I will treat this as a formatting sweep across the related files. I won't hand-edit only this one file.

I'll reorder include groups alphabetically within each block and keep the leading own-header and system-header blocks where they are. Short function bodies get collapsed onto one line. Reordering includes could in principle expose a header that relies on an earlier include. MyDragReceiver.h and MyDragTracker.h now put their mbs base header before DragTrackInterface.h, so each header should still be checked to compile on its own. None of this changes logic; RegisterReceiver and the drop handlers stay as they are. No new test is needed beyond the build passing and the existing drag and menu tests staying green. A format check in CI would keep the files from drifting again.